ReDim Preserve accepts the Preserve word but ignores it. The array is emptied and rebuilt at the new size, so every value already stored in it is lost. Scripts written for the usual Basic meaning rely on ReDim Preserve a(n) keeping their data while the array is resized.

Wanted: ReDim Preserve a(n) leaves a with n + 1 items. When the array shrinks, the items that still fit keep their values. When it grows, the old items keep their values. Plain ReDim a(n) still gives a fresh array of n + 1 empty items.

Today ParseReDim calls AcceptWord(u"preserve") and throws the result away. It then always builds the same block: it assigns an empty ArrayLiteralExpr to the name, and GrowArray with the parsed size fills it. Going by the existing test, where ReDim a(4) gives a length of 5, that fills it to size + 1 items. So both forms reset the array, and Preserve has no effect at all. I keep the plain path exactly as it is and only branch when the word was actually there.

For Preserve, I first store the size expression in a NewTemp variable with Declare. That way it is evaluated once, even though I need it three times. Next I assign name.slice(0, last + 1) back to the name. Slice cuts an array that is too long and copies one that is short enough, so one step covers both directions without a separate truncate. Then an IfStmt checks whether name.length <= last and, only in that case, calls the existing GrowArray helper to pad the array out. I reuse the helper rather than write a second grow loop, so both forms pad in the same way. One thing to keep in mind is that slice probably produces a new array. Another variable that still refers to the old array would then not see the resize, and I should check whether that matters anywhere.

A test should pin down three things. Growing keeps the old items, so a(0) and a(2) survive and the length becomes 5. Shrinking keeps only what fits, giving a length of 2 with 1 and 2. A later plain ReDim still resets, giving a length of 2 with an empty a(0).